The main window import tests are noisy and fragile. Each test that needs a CSV file repeats the same lines to build a byte string, join a path under the test folder and write it out. One test also starts the import with the bare number 3204 where the other tests use the named command. That makes the tests harder to read and easy to break if command ids are renumbered. I want every CSV fixture written through one small shared step that takes a file name and contents, and every test to use the command's name. Test behaviour should stay the same.

Right now ImportAddsTheRecordsOfACsvFile and ImportReplacingARealTabPutsRecordsWithoutCategoriesThere each build a std::string of CSV text, make a path from root_ plus a file name, and call platform::WriteFileAtomically. They pass a std::span of bytes, made with a reinterpret_cast from the string's data, and wrap the call in ASSERT_TRUE. That is four lines of plumbing per test, all about the file and nothing about the import. The replace test also calls w->RunCommand(3204). A raw number here says nothing to a reader, and it silently goes stale if the command table changes.

I'll add a protected fixture method beside WriteTools. It takes a std::u16string name and a std::string_view of CSV text, writes the bytes under root_, and returns the path. Taking string_view lets callers pass a literal directly with no temporary std::string, so I need to include <string_view>. The cast to const std::uint8_t moves inside the helper, and the call sites shrink to one line each.

Inside the helper I have to use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the enclosing function on failure, and that only compiles in a function returning void, while this one returns the path. So a failed write now records a failure and the test carries on rather than stopping on the spot. That is acceptable: the import that follows would then fail to find or read the file and report further failures, and the first failure still points at the write. I could route the result through an output parameter to keep ASSERT semantics, but that would make every call site clumsier for little gain.

For the magic number, I'll call RunCommand(CMD_IMPORT). I still need to confirm that CMD_IMPORT is visible in this test, probably through the main window headers already included, and that its value really is 3204, so the test keeps exercising the same command. If the constant differs, the test was quietly driving the wrong command, and that would need a closer look.

Beyond that, no behaviour changes. The two tests should write byte-for-byte the same CSV content to the same file names, new.csv and plain.csv, and make the same assertions: one imported record in the first case, and in the replace case one record whose categories equal {Tools} with the current tab still Tools. If both pass unchanged, the refactor is right, and later CSV import tests can use the helper instead of copying the plumbing again.